The desktop display host draws only the window's view tree. Navigation bars, alerts and open menus never appear on screen, so a user at the desktop can neither see nor click them. They should be drawn over the views and respond to primary clicks, with an alert blocking everything beneath it.

Right now DisplayHost::paint asks the painter to paint the window's views and nothing more. Mouse presses and releases go straight to m_pointer. The text screen capture already knows the bar items, back buttons, alert actions and menu entries, and the screen driver can tap them by handle. So the simplest plan is to paint that chrome after the views and keep the rects and handles it returns. I will store them in m_chrome. The gesture system is bound to views, so I won't fake views or route this chrome through it. Instead the host intercepts the event first, and a tap is sent to a driver addressing "#handle". That way an element acts the same as when it is driven programmatically.

The edge cases are these. Hit-testing walks the targets in reverse, so elements painted later win. A press lands in m_chromePressed, and the release triggers the tap only if it is still inside the same rect. When a modal alert is up, every primary press and every release is swallowed. Only primary presses are checked against the chrome. A release with nothing pressed passes through unless an alert is modal. Tests should cover the tap firing, a release outside cancelling it, and the alert blocking the views.